The link check that runs at every step report accepts a removed node (NodoBorrado) that still holds a parent or child pointer. That node is drawn on its own, and destroying it would follow those links into nodes that are still in the tree. The check should report it.

Enlaces checks that Raiz->Padre is nil. Between operations it also checks that NodoBorrado is nil. It then walks the tree to count nodes and confirm the selection is reachable. During an operation NodoBorrado may be set, and nothing checks the node's own pointers. A removal that forgets to clear Padre, Izq or Der leaves a node that is drawn alone but still points into the live structure. Freeing it could then reach, and free, nodes the tree still uses. The walk cannot catch this, because it starts from Raiz and only proves the removed node is unreachable. It does not look at what the removed node points to.

So I'll check NodoBorrado directly and fail with "NodoBorrado sigue enlazado" when any of its three links is non-null. I'll put this right after the between-operations check. A null NodoBorrado still passes. The header comment for InvarianteEnEtapa needs to say "detached and unreachable". Tests should cover each of the three links on its own and a fully cleared node that passes.